Several master-data windows misbehave. Deleting a new row that was never posted, but was given an existing key, offers a cascade and hits the existing row's dependents. Deleting a class renamed in the grid goes by the typed name instead of the stored one. Drop-downs miss changes made in other open windows. Rates show in C notation, and leaving the overnight rate unchanged does not reset the dependent rates. A currency rate of 0 or below is accepted. Impossible dates and duplicate holidays are not clearly refused. Each should behave sensibly and be covered by tests.

Right now the settings windows pick the key for a cascade delete from the grid's edit buffer. That is probably the cause of the first two faults. A new row typed as "FSXA" and deleted before posting looks just like the real FSXA class. The window then asks the cascade question and reaches the class's products and positions. A class renamed from FSMA to FSXA and deleted unposted is handled as FSXA. In both cases the stored row is the only thing that can have dependents. An unposted row should simply be discarded after the plain confirmation. A renamed row should cascade by the key the database holds. The table class gets a way to read a row's stored value by rowid, and a duplicate check that skips the row itself, so the window can ask the file rather than the buffer.

I could also compare the buffer with a reloaded copy of the table. Reading by rowid is narrower and fits the existing `vorhanden` helper. The same duplicate check serves the holiday window. A day typed as "dd.MM.yy" that matches an existing holiday must be refused with a message containing "bereits als Feiertag", and the count of holidays must stay the same. An impossible day such as 30.02.2027 now becomes special error 17, with text saying the date "ist ungültig", instead of the old error 1. The row stays in edit, so the user can correct it.

Number reading is duplicated. `Datensatztabelle::umwandeln` tries `QLocale` and then the C locale by itself. I move that into a shared reader in the number-format header. The rate window then reads "3.5" as 3.5 and displays "4,500" in the German notation. The old test expected "4.500", and that expectation has to change. Leaving the EONIA field, even unchanged by Tab, must set RAIRU and RAIRD again. Otherwise values typed into them by hand survive a "no change" on EONIA. The currency window must refuse 0 and negative rates with a message naming "EUR / USD". It must keep the stored rate and restore the field's text, because such a rate would break every conversion or flip its sign.

The drop-downs are probably filled once, when a window opens. The group list in the class grid and the class list in the product grid must reflect inserts and deletes made in the other windows. A product set to a newly created class must then post that class to the file.

In the test file, two helpers cover repeated setup. `zweiPositionen` builds the option row plus a second position, and `anlegenUndLoeschen` inserts one key and deletes another. `kaskadenstand` takes a snapshot of groups, classes, products and the positions' groups, so one comparison shows nothing cascaded. `eintraege` opens a cell editor, reads the combo box entries and cancels with Escape. `tippen` types into a rate field and presses Enter.

The tests should pin down several things. Deleting an unposted row confirms exactly once and leaves the snapshot, the position count and the grid row count unchanged, for class, group and product. The renamed-row delete asks messages 1 and 8, removes FSMA's products and the FSMA position, and leaves FSXA and the groups untouched. The drop-downs change across windows. The volatility-index tab shows LZB and keeps Laufzeit as the previous tab left it. The holiday test has an edge case: the chosen days might already be holidays, depending on today. A small search steps forward from the first Monday at least thirty days ahead and back from three days ago until it finds free days.